Slider move generation for bishops, rooks and queens decides at run time, for every ray of every piece, whether that ray's squares should be walked lowest-first or highest-first. The direction tables are fixed, so this branch and the loop over a runtime span are overhead repeated in a very hot path. Generation for these pieces should be at least as fast as the rest of move generation. It must produce exactly the same moves in exactly the same order as now, because move ordering and the tests depend on that order.

Today `slider_moves` takes a `std::span` of direction indices. For each origin square it loops over that span, computes `ray_reach(direction, from, occupancy) & ~own`, and then tests `increasing_ray(direction)` to pick between `squares_lowest_first` and `bitboard_squares`, so that the nearest square comes first. The callers always pass `BISHOP_RAYS`, `ROOK_RAYS` or `QUEEN_RAYS`, which are fixed tables. Even so, the order of each ray is chosen again at run time for every piece.

I want to make the table a template parameter of `slider_moves`, taken by reference as `const auto&`, and split one ray into its own template `slider_ray<direction>`. There the order test becomes `if constexpr (increasing_ray(direction))`. A pack expansion over `std::make_index_sequence<directions.size()>` unrolls the rays in table order. This needs `increasing_ray` to be constexpr. It also needs the three tables to be constexpr arrays with static storage and a usable `size()`, so that they can bind as reference template parameters. I still have to check both in the headers. I could have kept the span and unrolled by hand, but that repeats code for each piece type. Making the whole table a parameter keeps one generic routine.

The order of the moves must not change. The fold expression with the comma operator runs the rays left to right, in the same order as the old range-for. Each ray still uses the same walking function as before, so the resulting `MoveList` should match exactly. The `add` lambda now lives once per origin and not once per ray, and it captures `from` and `moves` just as before. `<span>` is no longer needed, and `<utility>` supplies `index_sequence`.

The three wrappers change only at their call sites. For tests, I want move lists for many positions to compare exactly, order included, with the earlier output: queens on open and crowded boards, sliders in corners, and rays that stop at a friendly or an enemy piece. A perft count alone would miss a change in order, so order needs its own check.